The project base name, which is the project file name without its directory and extension, is worked out in more than one place. The report pages and the settings the engines get must always agree on it. Otherwise a report gets written under one name and looked up under another. We want a single definition that every caller uses.

Right now `ResultPane::projectBaseName` calls `vantry::views::ProjectBaseName`. That function keeps what follows the last '/' or '\\' and drops the last four characters, clamped at zero. `vantry::engineio` has its own copy doing the same thing, and the main form calls one copy or the other depending on the call site. The report-name suffixes are also spelled out in both the views and engineio code. Any later fix to one copy would silently split the engines' report names from the names the result pages look for. Neither the views layer nor engineio should own this, since both depend on it. So I'm moving it to the project layer next to the other project-file helpers, under `vantry::`. I'm deleting both declarations and pointing every caller there, including this pane.

For edge cases, names shorter than four characters still have to give an empty string, and both separator styles still have to work. The shared test's name mentions trailing blanks, so the shared version probably also trims those, unlike the old copies. I need to confirm no caller depends on the old behaviour. The test should run one shared table of paths and expected base names against the shared function, and the engines should be checked against the same table.